The viewer does not yet understand which language the game is set to. The game keeps this as a SIMS_LANGUAGE value, which may be a language name or a slot number. We want that value read the way the game reads it. Each of the twenty language slots should be recognised by its name, with case and spacing ignored, or by its number from 1 to 20. Anything else should count as unknown. Each slot should also have a readable name. This matters because names, and probably the code page used to show them, depend on the game's language.

Today the shared registry reader only hands back value text. Nothing turns a SIMS_LANGUAGE value into a slot. I plan to put the mapping next to the registry code, in its own header, as a pair of pure functions. The first takes the value text and gives an optional slot. The second takes a slot and gives a display name, with an empty string for anything out of range. Keeping them pure lets the rules be tested without a registry. The Win32 tests stay for the reading itself.

The table lists the slots in order, from USEnglish and UKEnglish up to Thai and Korean. Before comparing, I drop case and all spaces, so "us english" and " Traditional  CHINESE " both match. A value made only of digits is taken as a number, and only 1 to 20 count. So "0", "21" and "-4" are rejected, and so is "4th", since a reader that stops at the first non-digit would wrongly accept it. A partial name such as "English" and an empty value also give no slot. Display names come out spaced, as in "Simplified Chinese" for slot 17.

The test should catch three mistakes. The first is a table off by one, which I cover by checking every name against its index. The second is comparing with case or spaces. The third is accepting numbers outside 1 to 20, or words that merely start with a number. The Win32 side has its own look: its helper that checks whether the game's keys exist also looks at the re-release key under the current user.